When the window is zoomed out, the tree views inside it do not shrink along with everything else. The text in each row gets smaller, but the icons and the tree's indentation keep their full pixel size. A zoomed-out tree then shows little more than folder pictures, with the names pushed off to the right. Item-view icons and tree indentation should follow the zoom like other sizes do. They should also come back to the right size when the user zooms in again, with no drift.

The scaling pass in the other file walks every child widget. For each one it scales the geometry and contents margins through the `FullScale` helper, and it handles headers separately. Nothing in that pass touches `QAbstractItemView::iconSize` or `QTreeView::indentation`. Those two values stay at their original pixel counts while fonts and geometry shrink. The fix belongs in the scaling code: after the geometry is set, a widget that is an item view gets its icon size scaled, and a tree also gets its indentation scaled.

I want these values to go through `FullScale` with their own keys rather than being multiplied step by step. The other sizes avoid rounding drift the same way, by remembering the full-size value. I keep the icon's width and height as separate keys and give each a floor of 1 so an icon never collapses to nothing. I skip an invalid icon size so I don't overwrite Qt's default with a scaled nonsense value.

The test in this file should pin down both ends of the round trip. I add a `QTreeView` to the panel with a 16×16 icon size and an indentation of 20. After three zoom-out steps to 34 percent, the icon should be 5×5 and the indentation 6. After eleven zoom-in steps back to 101 percent, they should be 17×17 and 21. Those last values show the sizes come back from the stored full values and lose no pixels. The comment on `kMinZoom` in the header should also be reworded so it describes why the floor exists, rather than a pixel-loss argument.